Extracting a package has two problems today. A file that fails partway through writing is left truncated or half-written, and whatever it held before is lost. The error message for a failed entry prints the raw stored name, so a name containing a NUL gets cut short and a line break splits the message. Extraction should leave an unwritable file as it was. The failure message should show the entry name the same way the tool's other outputs show stored text.

Today `WriteBytes` opens the target with `std::ofstream` in truncate mode, writes the bytes and reports success from the flush. Truncation happens at open, so any later failure (a short write, a full disk) leaves a damaged file where an older good one may have been. I want the write to replace the content only when the whole file is written. The project has a `ReplaceFileContent` in base/ReplacingFile.h. I'll call it with `path.string()` and treat a return of 0 as success. That also drops the `<fstream>` include. I'm not reimplementing a temp-and-rename in this file, because a shared helper keeps the behavior the same wherever it's used. I still need to check that helper's semantics across directories and when the target doesn't exist yet.

The failure message currently wraps `AnsiToUtf8(e.Name)` in single quotes, which lets a NUL cut it short and a newline break the line. The verify and list commands are moving to a shared `ShownText` that returns the JSON-quoted UTF-8. Extract should use it too, dropping its own quotes since the helper supplies them. `SafeRelativePath` still uses `AnsiToUtf8`, so the `base/Ansi.h` include stays. Tests should cover two cases. A failed write must leave the prior content intact. An entry name with a NUL or a newline must show up whole and quoted on one stderr line.